When saving a map fails because it holds no values, the error names the map by its internal name, for example "X Elem Ctrl dMut". That name means nothing to a user or a script writer. The message should instead name the map as scripts number it, by image number or display mode, so the user can tell which map was empty. Maps without such a description should keep the current wording.

Today mapAsTiff and mapAsText each build the same failure text themselves: "the map %1 holds no values" with map.name. mapAsTiff uses it when tiffDataForSave returns nothing, and mapAsText uses it when hasValues is false. The name is an internal label that the owning widgets compose, and it does not match how the analyzer_select_image or analyzer_elems_select_disp_mode commands refer to the map. Analyzed2DRes is getting a title field that owners fill in. ElemCtrl::setRowName sets a title for each element map, and the Analyzer constructor and addNewRef set titles for their maps. The owners therefore hold the user-facing wording, and the save code only has to choose between the two forms.

I am putting that choice into one helper in the anonymous namespace. It returns "%1 holds no values" with the title when a title is set, and falls back to the old sentence with the name when the title is empty. That way both save paths stay in step. Each title already names the map itself, so it does not need the "the map" prefix. Maps whose owners never set a title, such as ones created elsewhere, keep the old message unchanged. A test should save an empty map with a title and check that the message contains the title. It should also save an empty map with no title and check that the message is the old name-based text, for both TIFF and text output.